The desktop app cannot use IrDA at all, even on systems that support it, and the translation table editor is not reachable from the main window. Users with infrared handsets need IrDA offered where the system has it, and a way to edit translation tables stored with the app's data.

Today main builds the THandsetDeskForm window and attaches only a PhonebookHost before wiring SingleInstance activation and showing the window. The form reads its settings with IrDA hard-coded off, so that link is never offered. Nothing wires up a translation table editor either. I am fixing both at once. In the form, the settings read will pass link::IrdaAvailable() instead of false. In main, I will create an IrdaHost and a TransTableEditorHost next to the phonebook host, inside the same scope, so they are destroyed before the window is.

The editor host takes the phonebook host, probably because edited tables affect how phonebook text is converted. It also takes paths.dataDir plus "/TransTables" as its storage folder. Keeping each feature in its own host object follows the pattern PhonebookHost already uses and keeps main small. Declaration order matters: the editor has to come after phonebook, since it holds a reference to it. I still need to check what the editor does when the TransTables folder is missing. A test should check that the IrDA option appears only when IrdaAvailable() is true, and that the editor loads and saves tables under the data directory.